The view benchmark today only measures the first picture of grey or monochrome sheet scans. It says nothing about large colour JPEGs, which are held whole in memory and can make the window stall while they decode and while their reduced pictures are made. The benchmark should also time big colour JPEG sheets at 600 and 1200 dpi against a plain libjpeg-turbo decode of the same file. It should report the first picture at several zooms, the longest freeze, zoom changes on an open file, repaints and closing. That way the responsiveness work on such images has numbers and targets to be held to.

Right now `Picture` sets the view to a zoom and resets it. It then clears the gap tracking, installs a paint-counting `OnPaintOverlay`, loads the file, and pumps events until a paint has happened and `PictureComplete()` holds. It records the first-picture time and the longest gap between pumps. Last it forces one `repaint()` of the viewport, and it marks the repaint -1 when the picture was not complete from the cache. `BM_FirstPicture` builds on that, but only for opening a file.

For colour JPEGs I also want to change zoom on a file that is already open. That is the same measurement with a different trigger: the operator presses a zoom button, and the view fills in over several paints. So I pull the measuring loop out into `PaintedAfter`, which takes a `std::function` to run as the change. `Picture` then passes it a lambda that loads the file and resets the view. A zoom visit passes one that calls `SetZoom` on the view's raster. I considered copying the loop into a second function, but two copies of the timing logic would drift, and the repaint bookkeeping in particular must mean the same thing in both. I also fold the -1 case into a single conditional, so the repaint time is only taken when the picture is complete.

The benchmark itself needs a reference point that is not our own code. The task describes it as one full decode by libjpeg-turbo's own program with the output thrown away, so I run `djpeg -outfile /dev/null` through `bench::RunProgram` and take its wall time. A failed run gives -1. This includes process start-up, which is small next to a 120–480 Mpx decode. The sheets come from `bench::SheetScanFile` with a JPEG format at quality 90, in colour, and are cached in a static map per dpi, because the 1200 dpi one takes minutes to generate.

Machine noise has to be handled. Each round runs djpeg either before or after the view work, alternating by round, so drift in the cache or clock does not favour one side. Counters are medians over `bench::Pairs()` rounds. The ratio of first picture to decode is computed per round, pairing each view timing with the djpeg run of the same round, and I report both its median and its minimum. Freezes get a median and a maximum, because the target is that no stretch goes over 100 ms. After the three first pictures the file stays open at 1:1. I then visit 1/4 and 1/8, and visit them again. The visit and revisit each get a time, the first visits each get their freeze, and the revisits share one freeze as the larger of the two. A repaint counter per zoom takes the worse of the visit and revisit repaints. The sequence ends with a timed `Close()`, which frees the whole picture, as the preview does when the next file opens.

One edge case is that a revisit may show more of the image, because the view keeps the middle point. That is why the comment says a revisit may paint more than the first visit did. Also, `ratio` divides by the decode time, so a failed djpeg produces negative ratios. That is acceptable as a visible failure. The width, height and file size are probed once with a throwaway `TRaster`, outside the timed rounds. `SetIterationTime` uses the median djpeg time, so the headline number is the reference decode.

I register the benchmark with Arg 600 and 1200, manual time and one iteration, and update the header comment with the targets: the first picture at most 1.2 decodes, no stretch over 100 ms, and a visited zoom repainted in at most 50 ms. Correctness of the filling in belongs to the unit tests. They should pin down that pictures of an image held whole fill in over several paints and match a paint made without a limit. This benchmark only measures.